The format dispatch layer, which selects a decoder or encoder by `Format` and answers per-format questions such as whether a source benefits from read-ahead, has its headers directly under `ruzezivadev2/format/`. There they sit beside the per-format implementations such as `format/parquet/reader.h`, so the split between routing and format-specific code is hard to see. I want the dispatch functions and their headers grouped together in their own place, under a namespace that reads as "dispatch". Behaviour must not change. Every caller in the pipeline, the benchmarks and the tests should keep compiling and produce the same output.

The pipeline's conversion code reaches the generic format layer through three headers: `format/decode.h`, `format/encode.h` and `format/entries.h`. It calls `format::decode_with_schema`, `format::decode_file`, `format::count_rows`, `format::encode_batches_within`, `format::encode_file` and `format::format_entry`. It also calls into a specific format directly, `format::parquet::decode_row_groups`, so two kinds of call sit side by side in the same `format` namespace. Only the `parquet` qualifier tells them apart. The generic calls choose an implementation from a `Format` value, and the Parquet call is format-specific. I want that difference to show at the call site.

The plan is to move the generic headers into a `dispatch` subdirectory and their declarations into `format::dispatch`. Another option would be to leave the headers where they are and only re-namespace them. That would fix the call sites while the file layout still mixed the two concerns. Moving both keeps the path and the namespace in step, the same way `format/parquet/reader.h` pairs with `format::parquet`. I am also not leaving forwarding aliases in `format`. A clean break means the compiler finds every stale caller, and a half-migrated tree cannot survive.

In this file I will add a namespace alias, `namespace dispatch = format::dispatch;`, next to the existing `using` declarations, so call sites read `dispatch::decode_with_schema` and similar. `BatchIterator`, `DecodeOptions` and `EncodeOptions` stay as `format::` types. They are shared by dispatch and the per-format readers, so they are not dispatch concepts. I should check that the moved headers still declare or include them from wherever they now live. The sites to touch are the `Slice` branch of `DecodeTask`, `sequential_convert`, the encode step of `ranged_convert` and `convert_file_counted`. The `decode_row_groups` call stays under `format::parquet`.

Argument lists and ordering stay exactly the same. That matters most in `convert_file_counted`. The `read_ahead` wrap still depends on `format_entry(source_format).read_ahead`, and it still happens before `count_rows` and the `Stoppable` wrapper. The `nullptr` result for an over-limit encode in `sequential_convert` and `ranged_convert` is returned unchanged as well. One thing to watch is lookup. Some callers sit inside namespace `format`, for example the pyarrow source test. An unqualified `decode_file` there would stop resolving once the function moves, so those callers need `dispatch::` too.

Beyond this file, every other includer has to follow. The decode benchmark calls `decode_file`, and the write benchmark calls `encode_file`. The pyarrow sources test needs updating, as do the pool and ranged-convert tests, which use `encode_batches` and `decode_with_schema`. The dispatch implementation files themselves move too. The build lists probably need new source paths. I still need to grep for any remaining `format/decode.h`, `format/encode.h` or `format/entries.h` includes and for unqualified calls to these names.

Tests mostly need to compile and pass unchanged, since this is a pure rename. The existing ranged-convert test that compares parallel piece decoding against the sequential output byte for byte is the main guard that the routing is intact. So is the test where pieces without rows fall back to the whole source and its schema. The compressed single-put conversion test confirms that a Parquet round trip through `dispatch::decode_with_schema` still reads back the expected column values. I don't think a new test is needed. A stale include or an unqualified name fails at build time, which is the check that matters here.